A backup run saves only the tables and views. Stored procedures and functions are left out, so restoring from a backup folder or from an earlier history generation loses them. Each run should also save the database's routines into the folder, record them in the manifest, keep them in history generations, and let the restore window restore them.

Once a backup writes a routines file beside the per-table files, the CLI history test in this file becomes wrong. It lists exactly which files sit in the first generation and in the generation whose directory is a symlink into "elsewhere", and today that set is just kunde.sql, ordre.sql and the manifest. Both sets need "@routines.sql" added. The leading "@" probably keeps it apart from table files, since the name escaping turns "/" and "@" in table names into sequences like "@002f" and "@0040". I still need to check that no table can map to that exact name.

The same expectation changes across other suites: the folder-lock, backup, hostile-names and history-session tests all gain one more file or manifest entry. In the restore window the routines entry sorts before "ordre", so the ticked index moves from 0 to 1. The assertions should pin down that the routines file is kept in every generation, including the one reached through a symlink. They should also pin down that the named "mine" directory and unrelated files are still left alone.